Stamping an existing PDF that the reader has already opened does not work well. The writer cannot append an update to that document's own open file, and it cannot keep an AES-256 document encrypted as it was. The file identifiers of the parsed file are not kept as they are, and a font dictionary shared by many pages risks being written more than once. I want a stamp job on a parsed document, encrypted or not, to append a correct incremental update. A job that fails or is given up should leave the original file unchanged.

Today the writer's context knows three encryption kinds: none, RC4 and AES-128. It keeps two fixed 16-byte file identifiers and owns its output through either an owned file or a plain FILE pointer. It tracks objects of the parsed file it rewrites in a bare vector, and font dictionaries to merge in another vector. Reading objects of the file an update appends to probably goes through a raw scanner of the file. That is enough for a fresh document but not for updating a document the reader has parsed, where the reader already holds the file open, knows the cross-reference table and can decrypt.

I want the writer to append to the reader's file, so the context gets a shared handle to it alongside the existing output members. Reads of input objects go through a function object that returns the object's text and generation. It takes a target number and generation so that strings come back encrypted for the object they are about to be written in; a negative target means the object's own key. I prefer a std::function to having the writer header include reader types. Only SharedFile and an opaque ParsedUpdateState are newly forward-declared, and that state is held through a deleter defined elsewhere, so the header stays light. The comment should say that without the reader the raw scanner is still used.

AES-256 cannot be produced from passwords by this writer, because its /O and /U are salted hashes it does not compute. So I add a fourth kind that is only ever taken over from a parsed document. The encryption state gains the /Encrypt object's generation, the parsed /Encrypt dictionary stored whole to be written instead of a composed one, and whether metadata streams stay unencrypted. File identifiers of a parsed file may be of any length, so they are kept as byte vectors written whole when set. Any later call that sets encryption from passwords must clear the stored dictionary, reset metadata encryption and drop the kept first identifier. Asking for AES-256 there should be reported and treated as no encryption.

The bookkeeping changes as well. Font merges become a map keyed by object number, so a dictionary shared by several pages gets all its added fonts and is written once at the end. The rewritten list keeps its "up to the first -1" form and gains a set for cheap membership tests, plus an index where the search for the first free slot starts. Without the set, adding would be quadratic on large files. The context also gets a flag for a parsed update, the generation of every page by position, and the stamp job's page mask with one byte per page.

The job needs a way to give up cleanly. I add an abandon call that drops buffered output, closes the file and deletes the context; the stamp job's writer deleter would use it. The job may also want to create a document on a file it opened itself, so I add open and create variants that take an owned file and fall back to the path-based open when there is no file.

Edge cases I need to handle: objects inside object streams are read with generation 0, and pages whose boxes hold absurd values must not overflow when truncated. Tests should cover an update of an AES-256 document that still opens with the same password and keeps its /Encrypt dictionary and identifiers byte for byte. They should also check that a shared font dictionary is rewritten once with every stamp font, that updates rewriting many objects stay fast, and that an abandoned job leaves the input file unchanged.